When the main window is at the class level, the individual-card button does nothing useful, because it only ever opens the card for a single pupil. At that level it should open the class report for the selected class and the current period, so staff can read a whole class's results in one window.

Today btnIndCardClick always calls OpenPupilWindow, which fills frmIndividualCard for the pupil in the current row. At the class level (FLevel == 1) that makes no sense. The test comment says the buttons without a class window do nothing there. The development and heart buttons already handle this level by going through OpenClassWindow with a lambda that fills their class form. The card button only lacked a class window, and frmRep1ByClass now supplies one. So I follow that same pattern. When FLevel is 1, I open the class window with a lambda that calls FillClassReport(classId, FPeriod) and returns frmRep1ByClass, then return early. Otherwise I leave the pupil path as it is. I pass FPeriod because the report depends on the period, while the card fill does not.

The form must exist before the button is used, so CreateVitagridForms has to create it and FreeVitagridForms has to clear it. I also include its header here. The assessmentButtons data row for "card" should now expect frmRep1ByClass as its class window.